Add a way to check each table after it is copied: once a table's rows are inserted, the conversion should verify that table and report it in the log. Today nothing confirms a copy. The choice should be saved in the settings file with the other options and work in headless runs too. It must be off by default, so settings files written before the option exist keep behaving exactly as they do now.

A ConversionProfile currently carries options such as skipindex, nameuppercase, blobtotext and fullschema. The remembered settings rows run in a fixed order that ends with "fullschema". I want a new boolean, verifyrows, stored as one more remembered row after "fullschema". Appending it, instead of placing it among the other flags, keeps the existing order stable. Reading must fall back to false when the key is missing, the same way nameuppercase does, so older files load unchanged. The lookup should probably ignore case the way the other keys do. That is why one test case spells it "VerifyRows=1" and another uses "verifyrows=0".

The schema test has to list "verifyrows" last in the expected names. The profile-from-file cases need three checks: a missing key is off, an explicit 1 is on, and an explicit 0 is off. The round-trip test should set verifyrows to true, so that writing lines with settingsFileLines and reading them back keeps it. Beyond this file, the converter still needs the actual verify step after each table insert. I also want a headless test. With verifyrows=1 the log should show a "Verify table … Rows ...Done" line after each insert. With the line stripped, there should be no "Verify table" text at all.